The end-to-end test server can only answer a path with a fixed body and content type. It has no way to answer with an HTTP redirect. We want tests to check how the host treats a platform request that redirects to another origin, and right now they can't.

Today the handler in the logging test server looks the path up in pages_. It sets Cache-Control to no-store and always answers with set_content using the stored body and contentType. Serve only records a type and a body, so nothing can produce a 3xx. The identity test now wants to fetch a platform path that bounces to the second server at 127.0.0.2. It can then confirm the identity headers don't follow the request off-platform.

I'd rather not widen the page record with a new status or location field. I'll reuse the existing pair and mark redirects with the sentinel content type "redirect", storing the target URL as the body. The handler checks for that type and calls set_redirect with the body, then returns before set_content. Cache-Control is still set first, so redirects aren't cached either. A thin Redirect(path, location) helper goes through Serve so callers never touch the sentinel. The catch is that a real page served with type "redirect" would be misread, which is acceptable in test code. The test should serve /to-other as a redirect to the other server's /landing.json. It should check that the fetch resolves and that the landing request is logged on the other server without identity headers.